When the server browser opens for a player with no saved history, it shows no section and no list of rooms. It should open on the public rooms and fetch them right away. Switching sections also must never let an out-of-date answer replace the current list.

Today the ServerBrowserWindow constructor fills the address, name and description boxes only when there is an opening state to restore. Otherwise it leaves lvwSections_ with no current row and starts no fetch, so a new player sees an empty browser. I'll add an else branch that selects row 0 and calls ShowSection(Section::kPublic). That branch issues a request at construction time. If the user then clicks "Public" again, FetchPublicList issues a second request. The callback only checks alive and section_ == kPublic, so whichever answer arrives last wins, even if it belongs to the older request. I'll count fetches in a member and capture the count in the lambda, and a callback whose count no longer matches is ignored. Checking the section alone can't tell two public requests apart.

The test fixture's ShowPublic now fails every open request except the newest with a stale error. That proves the stale answers never reach the rows, and the later expectations of a single open request still hold. The listing test first checks that the current row is 0 and that one request is already open before anything is clicked.